The window part keeps all of its state in one catch-all structure. It mixes the window table, the top-level z-order, the classes, display flags, placement counts and focus/activation. That makes it hard to see which file owns what. Split it into pieces owned by the files that manage them, with no change in behaviour.

Today this file reaches into the single shared state through TheState(). TakeActivation and ReturnActivation read and write s.active and s.foreground. ReturnActivation and ModalScope walk s.topLevels to find a window to reactivate or to disable. The shared header is being reshaped. Focus, active, capture and foreground move into an Activation record that focus.cpp owns, reached through TheActivation(). The z-order list becomes TopLevels(), owned by window.cpp. So every use here has to move over.

The changes are mechanical. The local reference becomes Activation& from TheActivation(), and the top-level loops call TopLevels(). ReturnActivation still copies the list before iterating, because activating a window reorders it. ModalScope iterates the live list, as it does today. Nothing in the logic changes, so the existing dialog tests should keep passing. The ones that matter most are activation returning to the owner after a dialog closes, and the disabling of all windows when allWindows is set.